When the Linux client is installed under a prefix, it looks for its data beside the executable in bin/ rather than in the prefix's share folder, so it cannot find it. The save RAM check also cannot write its pattern file into a read-only install. Linux is also reported as an unknown OS. Installed programs should work like the build tree does.

Today LinuxSystem::ProgramFolder returns $QZ_PROGRAM_DIR when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or the current path if the link cannot be read. That is right for the build tree, where the data sits beside the executable in bin/. For a program installed in PREFIX/bin, though, the data lives in PREFIX/share/qzclient. I'll work out that folder relative to the executable's folder, normalize it lexically, and use it only if it exists as a directory. That keeps the install relocatable and leaves the build tree falling back to the executable's folder. A single absolute path fixed at build time would break both of those.

The installed folder is usually read-only, so SramPatternFile needs a fallback. It keeps using the file in the program folder if that file exists or the folder is writable. Otherwise it creates the user's state folder if needed and puts the file there. A test should check that a missing folder sends the file to the state folder, that two checks in a row agree, and that a pattern shipped with the program is used in place. I use a missing folder because root can write anywhere. I'm also updating the header comments: Version should report a Linux platform so GetOsKind gives kOsLinux. I still need to check that the enum and Version() support this.